Splitting lines at their crossings goes wrong when vertices lie near both ends of the 32-bit coordinate range. Cuts on a very long segment can come out in the wrong order, so the pieces that replace the line overlap or double back instead of following it. Cuts should always be taken in order along the segment, whatever the coordinates, so the split line matches the original.

The splitter places each cut on a segment and sorts the cuts by how far they are from the segment's first vertex. That distance is probably a squared distance held in a 64-bit integer. When the segment spans almost the whole 32-bit range, for example from -2,000,000,000 to 2,000,000,000, the squared distance no longer fits in 64 bits. It wraps, and a far cut can sort before a near one. I want to order the cuts in a way that cannot overflow. One option is to compare in a wider type. Another is to compare positions along the segment's dominant axis, or the projection onto the segment, which stays inside the coordinate range. Either one keeps the ordering exact for collinear cut points, which is all the sort needs.

The test should pin this down in two places. First, I call piezas_de directly on a horizontal line from -2e9 to 2e9, with its cuts given out of order at 1.5e9 and -1.9e9. I check for three pieces in order along the line. Second, I run a whole HojaDepuracion pass, tolerance 10, on two lines with vertices near the extremes that cross. The report should read "Nodos movidos :0" and "Elementos partidos :2". That checks the full run and not just the helper. The test needs the tramificacion header for piezas_de and Corte.